The error-path checks in the AVI file tests are hard to read and hard to diagnose when they fail. Each one wraps the failing call in a lambda and compares a captured message string, so the code under test is buried in boilerplate. Other test files in the suite repeat the same try/catch-and-compare pattern in their own ways. I want one shared, compact way to say "this call must fail with exactly this message", used the same way across these tests. Failures should then point at the offending call, and new error tests should be simple to write.

Today the AVI tests check a refusal by passing a lambda to `errorFrom` and comparing its string result with `EXPECT_EQ`. This happens when a write is made past a full super index, when opening a target fails for a named reason, when a target sits in a read-only directory or a link loop, on out-of-order calls, on a refused frame, and on a finish without a format. The statement under test ends up inside `[&] { ... }`, often with a `(void)` cast and a wrapped line. When a comparison fails, gtest prints two strings and the lambda's text, not the call that should have thrown. Other test files in the suite either write raw try/catch blocks or keep private helpers such as `decodeError`. So the idiom is spread around and inconsistent.

My plan is a shared support header, `tests/support/expect_error.h`. It provides an `EXPECT_ERROR(statement, message)` macro and a namespaced `test::errorFrom`. Each of these AVI assertions becomes a single call on the statement itself, with the expected message next to it. A macro fits better than another helper function because it can take the bare statement and stringify it for the failure report. A helper that takes a callable would keep the lambda noise I am trying to remove. The macro has to cope with a statement that does not throw at all, and report that clearly instead of matching by accident. It should also accept a `std::string` built at runtime, since several expected messages concatenate `target.string()` with a reason.

I keep plain `errorFrom` calls where the test does more than check equality. In `attemptClip` the captured error is stored in `attempt.error` and compared with `"(no error)"` to decide whether to stop. The finish message there is checked only by prefix through `rfind(..., 0)`. Neither fits a single equality macro. In the same function, the follow-up write after a failure now uses the macro. I build its frame into a local `next` first, which keeps the macro's argument short and readable.

The `(void)` casts on `AviFile::open` stay inside the macro argument. The return value is still discarded deliberately, and a nodiscard warning would otherwise come back. The `SCOPED_TRACE` in the table-driven cases stays as it is, so a failing case still names itself. The checks that come after the failure are unchanged. These include the directory listing after a refused finish, the symlink target after the loop case, and the clip contents after a refused frame.

The other test files need the same treatment so the suite has one idiom. The bitmap tests drop their `decodeError` helper and the `platform/error.h` include. Their failing-files case now checks the error message through the macro. Then it asserts separately that the output bitmap was emptied: zero width, zero height, no pixels. Before, that emptiness check was hidden inside the helper's string result, and I state it in a comment. The cut-short loop and the huge-claims child use `test::errorFrom` where they branch on or combine the message. I still need to check that every file using these now includes the new header, and that the unqualified `errorFrom` still used in the AVI file resolves to the shared version.

The tests should still pin down the exact messages, including OS reasons such as "Permission denied", "Invalid argument" and "Too many levels of symbolic links". They should confirm that the object stays usable after each refusal. Checking the macro itself is worth a moment: a statement that succeeds, or that throws a different message, must produce a failing expectation.